Today a step taken elsewhere for the person at this copy, such as the relay's copy of a tournament game, cannot be fed into a Game. Only seat 1 takes steps as moves, and seat 2 steps only come from clicks. The relay needs to replay and check either player's steps under the same rules the buttons and hand enforce. A step that does not fit the moment must be refused and leave nothing changed.

At present Game has SeatOne, which takes seat 1's step as a Move, with TakeSeatOneStep behind it. The person here (seat 2) acts only through clicks on the buttons, the suit dialog and the hand. A replaying copy like the relay therefore has no way to apply a recorded seat 2 step. I'll add a public SeatTwo that mirrors the click paths, plus a free TakeStep(game, player, move) that sends player 1 to SeatOne and anyone else to SeatTwo. That gives callers one entry point instead of branching themselves. The free function needs a forward declaration of Game ahead of the class.

One edge case is a first-round bid when the deal has not begun, seat 2 speaks first, and "To Begin" is enabled. In that case SeatTwo first takes the Begin step, then the bid. A Begin move is refused at a tournament table, and so is NextDeal, because there the relay deals. Confirmations like TakeUp, StartPlay and Collect need leads_. The test should replay every recorded step of click-played games with the same seeds on a fresh Game, expect each step accepted, expect the same final scores and deal number, and expect refusals after GameOver.